Rows in the device list say too little today. A row's MAC cell carries a tooltip, and a screen-reader description, only when that MAC is claimed by several devices or heard through several cards. Every other row says nothing. It is also easy to miss a mark that appears only on hover. Every row should name the network card its reply came through. A row that needs care before editing should say why: an IP shared with another listed board, an IP belonging to this PC, an IP outside every subnet of its card, or a MAC claimed twice. Such a row should also show a visible corner mark in its MAC cell.

Right now MainWindow keeps a macItems hash from MAC key to the MAC cell. listNewDevices fills it as rows are added. markClaimedRow looks up the cell and the DeviceRecord, computes claimMark from replies.repliesOf, and sets the tooltip and the AccessibleDescriptionRole only when the mark is non-empty. clearDevices empties the hash. That logic only knows about multiple replies for one MAC. The new cases need more: IP clashes between rows, this PC's own addresses, the card's subnets, and the card name for every row. Those cases also need a painted triangle in the cell's corner. Growing this inside MainWindow would bloat it further.

So I will move row marking into its own RowMarks object built on the table, the same way RowCopy and SearchStatus are. MainWindow keeps a pointer, deletes it in the destructor, and calls marks->clear() where macItems.clear() was. listNewDevices hands each new item, its record, and replies to marks->listed. markClaimedRow keeps its name but just forwards to marks->mark(key, replies), so its existing callers don't change. The comment about the mark living only in the tooltip is no longer true and needs trimming. A shared-IP mark has to reach both rows, including the row listed earlier. The object therefore probably has to re-mark older rows when a newer one arrives.

Tests should pin down each case. "Nothing to tell" gives just the card line. For a same IP, both cells name the other board. An address of this PC or an address outside the card's subnets marks only the second row. A MAC claimed twice marks the first row and creates no second row. The tooltip must equal the accessible description, and the corner pixel must be the mark colour. The delivery test on two cards must now expect the card line on the unmarked board instead of an empty tooltip.